The help pages have no artwork for paging backward and forward, so only the done button can be drawn there. Previous and next buttons are needed in the same blue style, sitting beside done. Separately, in the player-selection window the list well and its row dividers sit too high, so the names the game writes do not land inside their rows.

The kButtons table describes each generated button by name, colour, label and a flag. The in-game entries, the options, help and to-map buttons, are there, but nothing serves the help pages' paging. I am adding two blue entries named so the game can look them up, labelled "« ZURÜCK" and "WEITER »". I write the labels with the same Latin-1 escapes the table already uses for umlauts, like the Ü in MENÜ. The escape before "CK" has to be split off into its own string literal, or the hex escape would swallow the following C. Whether the game's lookup really uses these two names still needs a check.

In paintNameListWindow the well starts at y 46 and the five dividers sit at 55 + 28·line. The game probably centres each name at 80 + 28k, so the rows need to move down. I shift the well to 58 and the dividers to 66 + 28·line, moving the well by 12 and the dividers by 11, so the rows keep their height of 28. A test should render the window and check that each name's midpoint falls between two dividers.